Under unixODBC 2.3.13 and later, adding, configuring or removing a system data source through our installer can hang indefinitely. When the driver's setup tries to learn whether the request is for a system or a user DSN, it waits on the installer's lock, which unixODBC holds for the whole call. System DSN requests made through our installer should complete promptly again and write to the system file. The caller's environment should be left as it was before the call.

Today LibodbcinstInstaller::ConfigDataSource drains leftover error records and passes the request directly to SQLConfigDataSource. On unixODBC 2.3.13 and later, the config-mode lock is held while the setup runs. A setup that asks SQLGetConfigMode therefore waits forever. The setup is being changed to read the mode without taking that lock, and it refuses when it cannot find out. The environment variable ODBCSEARCH states the mode without the lock, and unixODBC gives it precedence over the config mode. So the installer should set ODBCSEARCH to ODBC_SYSTEM_DSN for the duration of the call. Asking the installer for the mode ourselves would hit the same lock.

I'll put this in a scope object. For ODBC_ADD_SYS_DSN, ODBC_CONFIG_SYS_DSN and ODBC_REMOVE_SYS_DSN it saves any existing ODBCSEARCH, sets the system value, and on destruction restores the saved value or unsets the variable. It does nothing for other requests. It only restores if setenv succeeded. User requests are left alone, which means an ODBCSEARCH inherited from the caller still applies to them. Overriding a caller's value for system requests is intentional, because those requests are always system ones. The setenv, restore and unsetenv steps are not thread-safe, which is probably acceptable for an installer call, but I should check that. The test client sets ODBCSEARCH separately, for user requests as well, and only when its environment does not already hold it. Tests should confirm that, with the lock held, a system add lands in the system file well within the client timeout. They should also confirm that an empty or unknown ODBCSEARCH is refused with the "Set the environment variable ODBCSEARCH" record.